The registration dialogs in the registries module each carry their own copy of the same boilerplate. That covers the New/Cancel/Confirm button bar with its tooltip and the "is the dataset being edited" test. It also covers the read-only tinting of the key field, the 100 ms state-polling timer, the cancel-and-refresh step, and the success and failure messages shown after saving. The ER-PAF version registration dialog is one of these. The copies have already drifted apart in small ways. I want the version dialog to rely on the shared cadastro helpers like its siblings, with the same visible behaviour, so that later fixes land in one place.

Today the ER-PAF version dialog builds its maintenance bar by hand. A local lambda creates btNovo, btCancelar and btConfirmarDados in a QHBoxLayout, and the confirm button gets the "Aplicar efetivamente..." tooltip. The same lambda is reused for btExcluir in the footer. The anonymous namespace defines its own Editando() and a Pinta() that sets the Base palette colour of a QLineEdit. AtualizaControles makes the CD_VERSAO_ER field and edVersao read-only unless the dataset is inserting, tints the edit, and enables the three buttons by editing state. The constructor creates a 100 ms QTimer by hand. btCancelarClick cancels if editing and refreshes the Binder. Parametros writes four lambdas for the success and failure messages, one of which clears stMensagens before showing "Dados gravados com sucesso!".

None of this is specific to versions. The other cadastro dialogs (desenvolvedores PAF, usuários QAL, motivo de cancelamento) are moving to shared helpers in the common registration code: EmEdicao, AcompanhaEstados, LigaBotoesDeManutencao, AvisoDeSucesso and the rest. This dialog should follow rather than keep a private copy that drifts.

So I replace each hand-written piece with its helper. AcrescentaBarraDeManutencao(moldura, this, false) returns a Botoes struct, and I keep the old member pointers aliased to its novo/cancelar/confirmar so the rest of the class and any objectName lookups keep working. I still need to check that the helper sets the same object names, texts and tooltip. I can't guess what the `false` argument means, so I'll confirm it against the helper's declaration. btExcluir loses the shared lambda, so I create it inline with the same text, objectName and parent. LigaBotoesDeManutencao wires the three handlers. AcompanhaEstados returns the timer; done() still calls stop() on it, and I need to verify that the helper starts it the same way the old code did. DefineChaveEditavel takes over the field ReadOnly flag, the edit's read-only state and the grey/window tint for the key. HabilitaBotoesDeManutencao takes over enabling, and btExcluir still checks Active, not editing and not empty. CancelaEdicao covers cancel-plus-refresh. AvisoDeSucesso with stMensagens should keep clearing the status line on insert. AvisosDeFalhaDosDados should supply the "gravar"/"atualizar" failure texts with FimDaMensagemDeFalha, which I still need to confirm.

I considered a small local helper struct instead. That would repeat the problem, since the sibling dialogs already use these names. Keeping the Editando name as an alias would just hide the shared EmEdicao.

Edge cases to watch: done() must still cancel a half-typed row and reset CD_VERSAO_ER to writable, so other windows sharing cdsVersoes_ER are not left locked. The update success message has no status clear, which matches the old behaviour. Includes such as QTimer or Dialogs may become unused here, but Dialogs is still needed for the exclusion MessageBox.

A test should open the dialog and check that the key edit is editable only in Insert state and is tinted grey otherwise. It should check that New is enabled and Cancel/Confirm disabled while browsing, and the reverse while editing. Exclude should be disabled on an empty or editing dataset. Cancel should restore the bound values. Closing mid-edit should leave the dataset in browse state with CD_VERSAO_ER writable. Insert success should clear the status line.